On a 1280×720 laptop with the chart dock open, the data grid gets squeezed until hardly any tests are visible. This is worst in the stacked view, where the five forces take five lines per test. The footer is part of the problem: it is as tall as a whole row, so in the stacked view it takes five lines of text instead of the three a summary needs. The grid should always keep its titles, at least three tests and its footer in sight. The footer should be three lines tall in every view, and the charts should give up room before the grid does.

Today the footer takes its geometry from the record layout. `footerRect` and the footer loop in `paintEvent` both call `cellRect` on `rowLayout()`. `footerHeight()` returns the larger of `rowHeight()` and three line heights. In the stacked view a test covers five lines, one per force, so the footer grows to the full row height. The summaries of F1…F5 each sit in a one-line cell within that band. Nothing stops the dock beside the grid from shrinking it, so on a small screen the footer and titles can leave almost no room for records.

I want the footer to be one line per block, with the summary standing on the block's first line. Then `footerHeight()` can simply be three line heights whatever a test takes. To get this I derive a separate footer layout from the record layout in `ensureLayout`. I mark every place whose `line` is above 0 as empty and pass the marks to `withoutEmptyLines`. I cache the result next to `m_rowLayout` and expose it through `footerLayout()`. Both `footerRect` and `paintEvent` then use that layout. I reuse the existing line-dropping machinery rather than special-casing heights in `footerRect`, so painting and hit geometry cannot drift apart. One consequence is that a column living below a block's first line, such as F5, gets a zero-width footer. A footer on line 0, such as F1's, gets the full footer height.

The squeezing itself needs a minimum size. I override `minimumSizeHint` to require the title height, three row heights, the footer and twice the frame width. I add the horizontal scroll bar's height when it is visible, and never go below the base class's hint. That hint changes whenever the column set changes, so `setColumns` has to call `updateGeometry`. The chart panel's own minimum height has to come down so the window can actually honour the grid's hint at 720 pixels.

The geometry test should pin down several things. The footer height equals three line heights. A first-line footer such as P1 spans the whole footer height. P5's footer has zero width. The footer's bottom stays at the viewport's bottom. An end-to-end check at 1280×720 with the charts open should show at least three visible rows when stacked and at least ten with forces in a row. In the in-row view, the dock should stay visible with reasonable height, and the sort and current row should survive the switch between views.